The communication log is a plain text file that people read in an editor and search with grep. Its lines come from the string table as-is, so the no-break spaces that keep a number with its unit in a message box end up in the file, and a search for "360 samples" misses them. Log lines should carry plain spaces instead.

Today every log line of the program's own words but SerialLog's line-cut-short entry is built as WriteSerialLog(modMain::LoadReason(k..., args)). LoadReason goes through Build and ExpandMessageText, which keeps the table's "~_" marker as a no-break space. That suits a box, where a number must not wrap away from its unit. In a text file it only hides the line from a plain-space search. I will not change LoadReason itself, because reasons shown on screen still want the no-break spaces. Instead Build gets a plainSpaces option that turns "~_" into a plain space in the table text before expansion. The replacement is done on the table text and not on the result, so a path or the system's own words passed as arguments are inserted as they stand. LoadFileLine calls Build with that option set.

On top of that, LinkEngine gets WriteLogText(number, args). It keeps the call sites short and makes it hard to pick the wrong loader. The callers need converting: program ending, port open again, dropped unterminated data, no completion, and the image missing or wrong size. SerialLog's line-cut-short entry calls LoadFileLine directly, because it writes its own entry. Text that is a failure reason shown to the user, such as the LoadMessageOrEmpty call in NoteFailure, keeps its no-break spaces. A test should write a log line from a text that holds "~_" and check that the file has a plain space there, while the same text loaded through LoadReason keeps U+00A0.